When moonvale is started by its path from a folder without assets/, such as a board's verifier or a script, it runs without its pictures. Then `--verify` or `--replay` wrongly reports that the replay differs from its recording. The game should find its assets, or refuse plainly.

Today main calls enterGameFolder and ignores the outcome. Off Windows and outside the browser, that function does nothing at all. So a replay checked from some other folder plays with no pictures, and the verifier blames the replay for a difference it does not have. I'm making enterGameFolder return whether assets were found, and marking it nodiscard. It will look in the current folder, then beside the executable, one folder up, and in the installed share/moonvale. The browser build always answers true, because its assets are packed into the page.

In main, when no assets are found and either a verify or a replay path is set, I print to stderr which file cannot be played and why, then exit with 2. I do this before verifyReplay runs, so no log or window is left behind. An ordinary play session still starts without assets, as it does now. I check before playing rather than only after, because missing pictures should fail early and clearly. verifyReplay also counts failed images, which catches the case where the marker file exists but other pictures are missing. A test should run a verify from an empty folder and expect exit code 2 with the message.